On a rotary axis whose chuck inertia is not marked as known, the panel's chuck inertia field shows 0. A save then stores 0 as the record's inertia, even though the chuck mass and diameters on the form are enough to work it out. The form should keep that field current with the inertia of the chuck it shows, in kg·cm², so users see a real value and the saved record matches it. When the user marks the inertia as known, a typed value must be kept. The calculation tests should reflect this and still check that a given chuck mass is not written back to the form.

Today the form's ceRotInertia field changes only when the calculation writes a value back. It is not kept in step with cbRotMass, ceOuterRadius and ceInnerRadius. The record-transfer tests pin the symptom: a panel with a 90 kg chuck of diameters 500 and 200 shows "0" and saves RotInertia 0. I want every form setter to refresh the rotary values after it changes a field. The refresh works out the pipe's load mass, as it does now, and also the chuck inertia from the form's own mass and diameters, but only while cbRotInertiaKnown is unchecked. That way the shown value follows the inputs as they are edited, and does not depend on a calculation run.

This breaks some assumptions in this calc test. The rotary example must give the form a chuck that matches the record (40 kg, 300 and 100 mm), or the form would work out an inertia that disagrees with the record. The old check, which put 12 into cbRotMass and expected it to survive CalcInit, no longer tests much. I move the 12 kg into FAxis.RotMass instead. The record's inertia then becomes (0.15² + 0.05²)·12/2 = 0.15, and the form must still show 40.

After the iron hollow cylinder case, the form shows the mass rounded to three decimals. It then works out the inertia from that shown mass, not from the record's inertia. So the expected ceRotInertia has to come from the shown mass, or the rounding makes the exact comparison fail. For the known-inertia case, the box has to be checked before 7500 is typed, because a refresh while it is still unchecked would overwrite the typed value. The same ordering fix is needed in the inertia-ratio test and in the save-the-pipe test.